The retention setting for history is taken as written, provided it is a positive whole number. Stations that still have 400 days written in their config were only carrying the earlier default, and they keep it. Stations that set less than two years get no warning. Those 400-day configs should move up to the new default, and the operator should be told about it quietly. Short retention should be kept but flagged, citing the two-year rule.

At the moment loadOutputSections parses history/retentionDays and assigns any positive whole number to c->history.retentionDays. Anything else appends a "not a whole number" problem and keeps the default. There is no policy step. Rather than put that policy inline, I'll route valid values through checkRetentionDays in the history store, which returns the value to use plus an optional warning and notice. That way the rule sits next to the defaults it refers to. The caller prefixes each message with "history/retentionDays: ".

A raised 400 is not a fault, and it shouldn't show up as a SETTINGS problem. So I'm adding a notices list parameter that defaults to nullptr. When it is null, notices fall back into problems, so callers that pass nothing still see them. I still need to check those other callers. The main window will pass a notices list and log each entry.

The test should cover four cases. 400 should become 800 with only a notice. 365 and 399 should be kept, each with one problem that mentions "two years". 730 should produce no messages at all.